This test fixture carries its own wait-until-done loop: step the engine, sleep briefly, give up after a time limit. Other server-facing tests probably need the same loop. I want one shared implementation so every suite waits for network work the same way and fixes land once.

Today the fixture's `settle` takes a `done` predicate and a limit that defaults to 5000 ms. It computes a deadline from `steady_clock`. While `done()` is false it returns false once now is past the deadline. Otherwise it calls `engine->step(1, 0)` and sleeps 2 ms so the network threads get real time. That logic is generic. Copying it into each fixture means the step size, sleep interval and timeout check can drift apart between suites.

I'll keep the member `settle` with the same signature and default, so no call site in this fixture changes. Its body will just forward to a shared `qptest::settle(done, limit)` in a new support header. The shared helper receives no engine, so it has to find the one to step some other way, probably a current or global engine. That needs a check, because this fixture's `engine` must be the one that gets stepped.

The shared version should keep the same semantics. It returns true as soon as `done` holds, returns false only after the limit passes, and advances frames with real sleeps in between. The existing tests in this file should pass unchanged. A small test of the helper itself should cover both an immediate success and a timeout that returns false.